The plan summary's element ranges are hard-wired: the Pi stage has its own fixed set of range fields and the Pi-L network has a separate struct with its own collecting code. Every new network kind means another struct and another copy of the same min/max loop, and the text and JSON outputs must be taught about each one. I want each network's ranges to come from one description of its elements, so a network's ranges can be added or changed in one place. The summary's output and its numbers, including the JSON range keys, must stay as they are.

Today the summary keeps a spans object whose fields are named after the Pi stage's elements: c1_total_pf, c_hot_pf, l_uh and c2_pf. The Pi-L network gets a separate PiLSpans, filled by pi_l_spans. That function creates one Extremes per element, skips designs without a completed Pi-L, and visits each result at its frequency. Extremes drops NaN values. It decides each extreme by its printed form, and when several designs print the same extreme it names the lowest frequency among them. All of that is right. The trouble is that the shape of each network's ranges is repeated in a struct, in a collecting function, and probably in every output that reads them.

I plan to describe each network's ranges as a list of entries. Each entry holds the JSON/text name, the label text it uses, and a function that reads the value from a Design. One template, spans_over, walks the designs that pass a filter, keeps one Extremes per entry, and returns a Spans in list order. It returns nullopt when no design passes, as pi_l_spans did. The Pi entries read through pi_result and the Pi-L entries through pi_l_result. Printed comparison stays at kCompareWidth with kSpanDecimals, so rounding ties resolve as before. I could have kept named fields and only shared the loop, but then each network still needs its own struct and its own output code. A list can be walked by the text and JSON writers alike.

Callers can no longer write spans->c1_total_pf. Looking values up by position would tie the tests to list order, so I look them up by name. The name lookup, span_of, takes the spans, the list they were built from, and the element name. The summary tests switch to span_of with kPiSpans, and so does the JSON read-back test, which still expects the ranges object to carry c1_total_pf, c_hot_pf, l_uh and c2_pf. The duty extremes still use Extremes, so Extremes must stay reachable where DutyExtremes is defined. Along the same lines, the network option's enum becomes TankKind, and the Pi-L option test has to follow.

The tests should hold the existing behaviour. C1, L and C2 fall with frequency, so their maxima sit at 1.85 MHz and their minima at 28.5 MHz. The extreme values equal the records' floats exactly. An extreme shared within print rounding is still named at the lowest frequency: c2_pf min and max both print as 100.000 and land at 1.85 MHz. The JSON values must read back bit for bit.